The nine-piece benchmarks each carry their own copy of the plain-Qt comparison loop, which draws every non-empty piece from the keyed picture with a QPainter. These copies can drift apart. The Qt baseline should be defined once, so every benchmark compares against the same reference.

Right now BM_NinePieceDC and BM_SpitDraw each pass Compare a second lambda that builds a QPainter on QtTarget. That lambda walks Pieces, skips any piece whose Dest or Source is empty, and calls drawImage from Keyed. The two bodies are word for word the same, and both files include QPainter only for that loop. The shared nine-pieces header already holds Piece and KeyedButtonPicture, so it is the natural home for one inline DrawPiecesWithQPainter(Target, Keyed, Pieces) that keeps the same empty-piece check. Each benchmark's Qt lambda then becomes a single call.

With the loop gone, this file no longer needs its QPainter include. The header has to provide QPainter, or get it through something it includes, and that still needs a look. Results should not change: the same pieces are drawn in the same order onto the same target. I only need to confirm that both benchmarks still build and run.